The editor's commands live in the main window class, not the editor. Form1 declares and builds the Edit, Insert and Arrange menus, their actions, the group of editor-only commands and the table tying each Arrange command to its arrangement. Editor already handles every one of these commands and reaches back into the window for the pointers, for example when it names an arrange step for undo. The editor should own its commands outright. The menus, shortcuts, object names, status tips and undo texts users see must stay exactly as they are.

Today Form1 has createEditActions, createEditMenus and createArrangeMenu, plus about thirty public QMenu and QAction pointers: mnuEdit, mnuUndo through mnuSelectAll, clearSelectionAction, the Arrange and Insert items and cancelPlacementAction. In private it keeps m_arrangeActions and m_editorActions. Every triggered signal the builders connect is connected to m_editor; Undo's and Redo's go to the undo stack through createUndoAction and createRedoAction. Editor::arrangeSelection looks through m_window.m_arrangeActions to find the text for its GroupGeometryEdit. The window owns the state, but the logic all sits on the editor side, so the code crosses the boundary in both directions.

I will move the three builders onto Editor. createActions becomes public, and createMenus is a small public inline that runs createEditMenus and then createArrangeMenu. That fixed order matters, because createArrangeMenu adds Select All after a separator on mnuEdit, so mnuEdit has to exist first. The members move into Editor's private section unchanged, with their comments. I could let Editor return a struct of pointers to Form1 instead, but that keeps the window as the owner, which is what this change is meant to end. Inside the builders, `this` as the parent becomes &m_window, and menuBar(), WorkSpace and m_undoStack go through m_window. The actions stay children of the window, and shortcuts added to WorkSpace stay there, so lifetime and shortcut scope do not change. Connections now go to `this`. The undo connections still come right after createUndoAction and createRedoAction, so the comment about browser mode keeping them disabled still holds. In the Command struct, the pointer-to-member type becomes QAction *Editor::*.

The header needs forward declarations for QAction, QActionGroup and QMenu, and <utility> for std::pair. I still need to check that QList and Arrangement are already available there. Editor already reads private Form1 members such as m_undoStack, so the access it needs is probably there already, but I should confirm that for WorkSpace and menuBar. The Form1 constructor probably calls the old builders and must now call m_editor->createActions() and createMenus() after m_editor exists, while keeping the menu order around File and Type. Anything else in Form1, such as mode switching that enables m_editorActions or the placement code using cancelPlacementAction, must also be traced and rerouted through the editor.

Tests should check that findChild on the window still finds every action by its object name, and that the Edit, Insert and Arrange menus appear on the menu bar in their current order. They should check that Ctrl+A, Escape, Delete and the Alt arrange shortcuts still fire, and that an arrangement which moves elements pushes an undo step named after the Arrange command's text, while one that changes nothing pushes none.